Capping holes on a large mesh that has only a few holes is slow, because the capper prepares its search over every triangle of the mesh, even those far from any hole. The capper should do less of this work on such meshes, while the caps stay exactly as sound as before.

Today `TriangleBins::Build` takes every triangle of the mesh. It sizes the cells from the mean triangle size over all `n` triangles and the extent of the whole mesh, then bins all of them. A cap can only meet triangles whose boxes meet the box of its loop. So I will pass the loop boxes in and bin only the triangles that overlap one of them. Checking each triangle against each box costs the triangle count times the box count. Past a few dozen loops that loses to plain binning, so above `kMaxFilterBoxes` every triangle is kept. The cell size, the wide count, the cell limit and the `items` size must then follow `nkept`, not `n`. If nothing is kept, a `start` array of two zeros makes every query come back empty. The new `kept` array also needs freeing. Each caller must build and pass the loop boxes, which still needs a look.

The test should drive both paths on the same kind of surface. It punches grid holes in one face of a box, with 3 and then 7 rows of holes. That probably gives one hole count under the threshold and one over it, and both must be capped soundly.